When a session moves to another MAC and IP while the old MAC keeps a session, the old address has to be taken out of the firewall without blocking the MAC as a whole. The test fake firewall cannot do this yet. It needs to support that kind of removal and record it, so transfer tests can check what happened.

The session manager's cut-off path is gaining a keep_mac case. In that case it calls firewall_.DisallowClient(mac, ip) where it would otherwise call BlockClient, and it leaves shaping in place. FakeFirewall implements ClientFirewall, so it needs an override of the new method, or the test build fails. The fake keeps allowed addresses in ips_ without their MACs. So all the fake can really do is erase the IP, the same as DisallowIP does. When the mac is empty, I delegate straight to DisallowIP, so that call records and fails as "DisallowIP".

Otherwise I follow the existing pattern. I take mu_, check fail_.Take("DisallowClient", mac) for an injected failure, erase ip from ips_ on success, and then record "DisallowClient <mac> <ip>" outside the lock. The header comment documents that record format. Tests should pin down several things: a transfer to a new IP records DisallowClient for the old MAC and IP, and the MAC stays allowed. An injected failure is returned. An empty mac falls through to DisallowIP.